The simulated camera library needs an `Initialize2` entry point that callers can use in place of `Initialize`. For an unknown id it should still return a handle that reports not connected, but with its power timer left off. `Release` must also accept a null handle without harm, so simulator-based tests cover the same calls real client code makes.

In this test, a handle from an unknown id reports not connected and gives the error text "CCD camera not connected to USB". Its `PowerTimer` field is presumably set to 1 by the usual initialization path. I want an `Initialize2` call whose handle behaves the same on connection but leaves `PowerTimer` at 0. The cleanest approach is probably to share the handle-building code between the two entry points, with only the power-timer setting differing, rather than copying it. I still need to check whether `CCamera` exposes `PowerTimer` publicly or whether the test needs access to it.

`Release` already has to tolerate a garbage pointer such as all-ones. A null pointer is an even more likely thing for a caller to pass, so I'll check that `Release` returns early on null before touching anything. The test should pin down three things: the timer value for each entry point, that `IsConnected` is false for an unknown id like 4242, and that releasing the all-ones and null handles both return cleanly.